The main window's About page links to the privacy policy and the user agreement, and it currently gets those addresses from the login package's privacy-policy dialog. That makes the main window, and its tests, depend on a login dialog only to learn two URLs. The addresses should come from one non-UI place beside the privacy-version logic. Both the main window and the dialog should use that place and keep producing the same URLs, including the "?lang=zh" suffix for the Chinese interface.

Today CPrivacyPolicyDlg owns two static helpers, PolicyUrl and AgreementUrl. They build the URL from OrchestratorOrigin(DiscoveryPrimaryUrl()) plus "/policy.html" or "/user_agreement.html", and they append "?lang=zh" when ChineseUi() is true. CMainDlg::BuildAboutLinks calls these helpers, and the About-page test in this file compares the browser's captured URLs against them. So the main UI and its test pull in ui/login/CPrivacyPolicyDlg.h only for string building.

I'll move the builder into auth/PrivacyVersion as free functions, PrivacyPolicyUrl and UserAgreementUrl, returning std::string. That module already deals with the version published next to the discovery service, so the documents fit there. Keeping them as QString statics on the dialog would leave the dependency in place. Because the auth layer has no ChineseUi(), the Chinese check becomes UiLanguage() == kLangChineseSimplified. I need to confirm that matches what ChineseUi() meant, and that traditional Chinese is probably not meant to get the suffix. The UI callers wrap the result with QString::fromStdString. The dialog's statics and its local DocumentUrl go away.

In this test, I swap the CPrivacyPolicyDlg include for auth/PrivacyVersion.h and compare browser.urls against the new functions. The existing ends_with checks on "/policy.html" and "/user_agreement.html" plus the language suffix still pin the ending of each URL for every language in the loop. Other include moves ride along: CustomerLogo now lives under ui/skin, and CCaptionButton is included from ui/skin. I should check every file that used the old paths builds against the new ones.